Rendering, library loading and the forms reach the user interface through a global CurrentFrontEnd() lookup instead of through the workspace being worked on. The front end should come from each workspace, so that runs can be driven with another front end, for example in tests or headless use.

XtraRun caches frontEnd_ from CurrentFrontEnd() in its constructor, then calls the free ShowMemoryFigures(), which probably looks up the global itself. RenderRun, the start checks, library loading, the bitmap search, cell placement, hue matching and several form handlers do the same. So a workspace has no say in where its warnings, status text and progress go. Since Workspace already carries a Front pointer, I bind frontEnd_ to *ws.Front and pass frontEnd_ into ShowMemoryFigures. This is better than keeping the global and swapping it, which would still tie every workspace to one shared sink.

Every ShowMemoryFigures caller and every CurrentFrontEnd() use has to move in the same step. ReportHeaderError needs the front end passed in as an argument. ws.Front must be set before any run starts, because dereferencing a null pointer is undefined behaviour. A test should run an enlargement with a recording front end and check that the status, progress maximum of 100 and memory figures land on it.